Threads in the device layer stop in several different ways. Some use a wake event, some an atomic flag, some a cancel object, and PrinterMonitor sleeps blindly. HotPlugListener should stop the same way as its siblings, so that one stop mechanism serves every worker thread and a stop always interrupts its wait promptly.

Today HotPlugListener holds a WakeEvent. open() refuses to start when its fd is negative. finish() signals it and then joins. threadMain polls its fd alongside the link and uevent netlink sockets. The other threads are moving to a shared StopSignal that can be raised, cleared, polled through fd(), queried with raised(), and slept on. So this class has to follow: it needs the StopSignal include and an m_stop member in the header in place of m_wake. In the source, the fd check and the poll entry use m_stop.fd(), and finish() raises it.

I only rename the calls. The poll loop's handling of fds[0] stays as it is, and since nothing is cleared in open(), this listener probably still runs only once per object. That needs a look if it is ever reopened. A test should check that finish() returns promptly while poll is blocked with no netlink traffic, and that open() fails when the signal's fd could not be created.